Opening a large model or .x file freezes the window with no sign of how far along it is and no way to back out. A slow open should show a progress window that can be cancelled. A cancelled open must leave the model, scene, undo history and title exactly as they were, with no error message. Quick opens should show no window at all.

Right now OpenFile runs ReadXImport or LoadObjectFile and then m_editor.ImportX or ReplaceModel in one blocking pass. Only a failed FileResult is handled, and it goes to TellFailure. I want a progress object scoped to the open, built from this window, the path and m_openProgressDelayMs, so short opens never show a window. Its report callback gets passed to both the reader and the editor step. The editor takes an optional progress report and returns FileResult::Cancelled() before it puts the model in, so the all-or-nothing promise still holds.

A cancel is not a failure. I check result.cancelled before !result, return false quietly, and call TakeMissingTextures again to throw away whatever the partial read collected. The test should cancel halfway through both an object file and a .x file. It should check that the window's caption is "Open" and that the scene, title, document path, undo name and markers are unchanged. It should also check that a short open with the delay set shows no window.